The stepped-section helper in the rib outline tests builds its working data from scratch and so misses the defaults the uniform slab helper already sets. The "pieces" test has to patch the skin thickness by hand to make up for it. The test has also grown verbose: near-duplicate rows, a refusal column, and an exact match between the offset ring's bounds and the reported ends, which ties it to implementation detail. I want the stepped helper to share the slab's setup, and a leaner test that checks only which piece is chosen and where its ends lie.

Right now `stepped` starts from a default-constructed `WorkingData`. It fills in the upper and lower outlines and `lastPoint`, then sets `chord` to 100 itself. Anything else the tests rely on, such as the skin thickness, is left at its default. That is why `pieces` assigns `wd.skinThickness = 15` before calling `RibOutline::room`. `slab` already builds a complete working piece, so the natural fix is for `stepped` to start from `slab(0)` and overwrite only the outline points and `lastPoint`. Then the chord assignment and the skin patch in the test go away. Before relying on that, I need to confirm that `slab` sets the chord to 100 and a skin thickness that agrees with the 15 passed to `room`. It probably does, since the other tests use it that way.

I could instead give `stepped` its own full set of defaults. That duplicates `slab` and lets the two drift apart. Reusing `slab(0)` keeps one source of truth. The zero half-thickness does no harm because every outline point is rewritten afterwards.

The `pieces` data table carries a `refused` column that is false on every row but one. Only the "both slivers" row exercises refusal, and then the test returns early. I'd rather this table cover one question: which piece becomes the rib, and where its ends fall. So every row asserts `!room.refused`. I drop the refusal row and the "thin front, well over a sliver" row, because "thick front" and "front just over the sliver margin" already bracket it. Before removing the refusal row, I want to check whether refusal when both pieces are slivers is still covered somewhere else. If it isn't, it deserves its own small test rather than a branch inside this one.

The row values stay the same numbers, just written as literals: 5.0, 1.556, 1.53, and rear values of 5.0 and 1.556. The skin is 1.5 and the waist half thickness is 1.0. The inset where a circle of the skin's radius touches the waist corner stays sqrt(s² − w²), computed once as `inset`. The front piece's expected ends are s and 40 − inset. The rear piece's expected ends are 60 + inset and 100 − s. The 2e-3 tolerance and the diagnostic message with the actual ends stay as they are.

I also drop the final comparison of `room.offsetRing.boundingRect()` against `room.front` and `room.rear`. It uses exact `QCOMPARE` on doubles and asserts how the ring and the reported ends are derived from each other, not what a caller needs. The ends themselves are already pinned within tolerance. If the ring's extent matters, it should be checked with a tolerance in a test about the ring.

After the rewrite, the test should pin down three things. A thick front gives the front piece from s to 40 − inset. A front just above the sliver margin still gives the front piece. A front just under it switches to the rear piece, from 60 + inset to 100 − s, even when the rear is itself only just over the margin. The comment above `pieces_data` also gets tightened to say this plainly, and the comment on `stepped` is shortened to match.